The reference-counted service objects only build for POSIX. Their counts are uint32_t and they report refused or destroying releases through errno. A Windows build needs them to fit the SDK's own IUnknown, whose counts are ULONG, and to report through the thread's last error. That way plug-ins on Windows see the same behaviour.

This file holds a template object that answers one interface on top of InterfaceImplementation. Its AddRef and Release return uint32_t. Release records whether the count was nonzero and deletes this when the count reaches 0. It then sets errno to 0, because the destructor's clean-up may have changed errno. On Windows the root interface becomes the SDK's IUnknown, and its slots return ULONG. The base now answers through the portable count type and a last-error setter, so these overrides have to use the same count type or they no longer compile. Writing errno here would also mean nothing to Windows callers, who read the last error.

I switch the signatures and the local count to kv_refcount_t and replace the errno write with platform::any::setLastError(0). I drop cerrno and include the last-error header. A refused release, where the count is already 0, must still neither delete nor clear the error, so the held check stays. A test should pin three things: a release that destroys leaves last error 0 even if the destructor sets it, a refused release leaves KV_REFERENCE_ERROR, and the object is never freed twice.